Every window type repeats the same block that fills in and registers its window class: arrow cursor, our window procedure, the instance, a background brush and the class name. Keep each window's behaviour exactly as it is, but stop copying this boilerplate into every Create method, so that future changes to class registration happen in one place.

Today WinListWindow::Create fills in a WNDCLASSEXA by hand. It sets cbSize, points lpfnWndProc at WindowProcOf<WinListWindow>, sets hInstance, loads IDC_ARROW for the cursor, uses the silver_ brush as the background and names the class kClassName, then calls RegisterClassExA. HelpWindow, AboutWindow, PosWindow, ConfigDialogWindow, ImageDialogWindow and ReaderView each carry the same eight lines. Most of them use COLOR_BTNFACE + 1, ReaderView uses the stock white brush, and this window uses silver_. I'm replacing each copy with a single templated RegisterViewClass<T>(instance, className, brush) helper.

The brush argument defaults to the button-face colour, so only WinListWindow and ReaderView pass one. Here silver_ must already exist when the helper is called, and it does, because CreateSolidBrush runs just before it. The return value of RegisterClassExA was ignored before and I keep ignoring it, so a second Create still gets past an already-registered class the same way. Where the helper lives and what it declares still needs a look. A check worth making is that each class still registers with the same cursor and the same background it had before.